Saving processed output should give the same sound that playback gives. With "Keep stereo" voice removal, the saved file should stay stereo with the voices removed, and its header should state the channel count the data really has. When voice removal or "Keep tempo" is on, the file should keep every frame, so that no sound is lost at its end.

CreateOutput decides whether the saved header is mono from controlState.channel.operation. The run now puts a voice removal stage in place of the channel operation when "Keep stereo" is on. The raw setting can then still say monaural or minus-one while the data stays stereo, so the header would not match the samples. I switch the check to RunChannelOperation(), the same call the pipeline inputs now use for in.channelOperation. The header and the processing then agree on one answer. The end of RunSaveLoop has the same kind of gap. It drains only the transposition's leftover frames through TakeShiftedTail into buffer 0. Now the voice stage holds frames too, so I drain every stage with TakeRunTail, using PlayRoles(0) so buffer 0 stays the target. I pass a NullFrameDisplay so these tail frames are processed but not drawn.

Stage setup moves into PrepareRunBuffers. It has to happen there because the buffers need extra room for what the stages give back at the end. I pass false because no device plays during a save, and the separate StartPitchShiftRun branch goes away. I still need to check that PrepareRunBuffers ends the run if the stages fail to start, since this path now only closes the output and resets save.dc. A test should check three things. The saved header's channel count matches the data with Keep stereo plus a mono operation. The file length equals the source length with either stage or both. A save with no stages is unchanged.